The command-line tool cannot tell a user which settings file, data folder, log root and libs folder it actually uses, so they have to guess. Add a `paths` command that reports these locations, one at a time or all together. Also, the demo help line should document that `--serve` keeps the demo board serving until Ctrl-C.

The command table in Commands() pairs each name with a one-line usage string and a handler, declared at the top with a comment naming its source file. Nothing in the table reports where the program's files live. The settings file, data folder, libs folder and log root are all decided at startup by the layout picked from the command-line options and the settings. I am adding a "paths" entry whose usage reads "paths [settings|data|log-root|libs|help]", backed by PathsCommand in its own paths_cmd.cpp. It relies on the new LoadApp, which reads the settings and sets the program and libs folders without opening a folder, and on DataFolder. So it reports the folders without touching a data folder. The log root should come from the same LogRootOf helper that SetupFolders now uses. That way the reported path cannot drift from the real one.

I am also rewrapping the demo entry so its usage mentions "--serve". The demo command itself probably needs a look so it actually honours the flag. Tests should pin down each paths argument, the case with no argument, an unknown argument, and agreement with the --data and --settings overrides.